Choosing "Yes" at Database Rollback swaps in whatever backup file exists, even a damaged, empty or incomplete one, and the career is lost for good. The office Kudos also stays stale afterwards. Only a whole backup should replace the game file. The game also needs a clear stop message when its folder cannot be used.

Today `ReportError` closes the connection to the game file, renames the backup over it and runs `ModSetup::setup2()`. It never checks what the backup holds, so random bytes, an empty file, a truncated copy or one missing a weight-class table all get swapped in. I want `ModSetup` to declare `isgamefile`, because this module knows what a game file is: the career record plus the fifteen weight-class tables. It can hand that list to the new read-only `dao::isWholeDatabase`. That helper runs the integrity check and looks up each table without touching the shared connections. The rollback caller shows "The backup could not be used: it is damaged or incomplete." and leaves the game file alone. The error report still follows. After a good swap the caller runs `setup()` instead of `setup2()`, so the Kudos label gets set again.

In the same header I also declare `preparefolder` and `releasefolder`. The folder is created if it is missing and must be writable. It is locked against another running copy of the game until the program ends, and a copy that crashed gives the lock up. Any game file in it must be writable. `preparefolder` returns the message for the player, or an empty string when all is well. Where it gets called still needs a look.

The tests should cover each kind of bad backup. For each one they should check the exact message, that the report still appears, that the game data is unchanged, and that `isgamefile` still accepts the game file. One more test should check that after a good rollback the office shows the restored Kudos.